The greedy line breaker in this file has its own copy of the Chromium-style rules: per-span pieces rounded up to LayoutUnits, trailing spaces hanging, and the last fitting break opportunity taken. The text layout code now needs the same breaking elsewhere, for the browser-profile column layout. Breaking should happen in one shared place so that both paths split lines identically. It also gets slow on long paragraphs, because each candidate end re-sums the line from its start.

Today breakLines walks the break opportunities after start until one no longer fits and calls the local lineWidth for each one. That helper strips trailing spaces, re-adds the advances from the line's first letter, and rounds each run's piece up with ceilUnits. So a line costs time quadratic in its length. The rule itself lives only here, while the column layout is gaining a browser path that must break exactly the same way. The text layout unit now offers browserBreakLines. It takes the text, advances, span ids and break flags, keeps a running width, and appends a TbrowserLine for each line, holding its first letter and its width. I drop lineWidth and the loop, call browserBreakLines with p.advance, p.run and the opportunity flags, and turn the line starts back into a line number for each letter, counting from firstLine.

The run vector has to be int32_t-compatible so that p.run.data() passes as the span pointer. That needs a check. The last line runs to the end of the text. Each line k covers letters from starts[k].start up to the next start. An empty paragraph yields no lines and an empty vector, as before. The shared routine has to keep the old overflow case, where a word wider than avail takes the first opportunity, and it has to leave hanging spaces out of the width. A test should compare line assignments against the old results for text with mixed spans, trailing spaces, an overlong word and an exact-fit width.